When FoxPro's empty date is stored as NULL on the server, a negated BETWEEN on a date field loses rows. FoxPro treats the empty date as outside every range, so !BETWEEN(d, {^a}, {^b}) is true for it. The server's NOT (NULL BETWEEN …) is not true, so those rows vanish. The negated call should keep these rows, with date literals or date-named variables (m.dFrom, ?ldTo) as bounds. INLIST with such variables should behave the same way.

Today Scan::call takes the row that taking() fits and uses it as is. So fn.between always becomes ({1} BETWEEN {2} AND {3}), and the op.empty_date note says NOT BETWEEN(d, …) is left as written. name_among_dates, used for INLIST dates, accepts any name first, including m.x. After it, it accepts only filled {^…} literals, so a variable bound like m.dTo never qualifies. I'll widen it. The first argument must be a field, not m.x, since a variable holds a real date. Later arguments may be filled literals or variables, with an optional leading '?', that name_chain_end covers fully and named_date recognises.

I'll reuse that check for BETWEEN rather than add a second matcher. I'll add a between_dates hook declared alongside the other private helpers. It swaps in fn.between_dates only when the dialect has a target for it, the call is negated (!, NOT or .NOT. just before w0), and the arguments pass. A plain BETWEEN stays unchanged. Tests should pin down !BETWEEN and .NOT. BETW on dates, both keeping the empty-date row.